Following edits on the map layers is slow after a large edit, such as a fill or paste over many tiles, or its undo. All five layer repairs then start from the same journal point and meet the same thousands of touches. Each one collects the touched records again, with many repeats, then sorts them and looks every one up in the object index. That index also keeps growing and moving as edits place new tiles. I want repairs after big edits to cost about one pass, not five, with exactly the same results as today.

Right now `follow_edits` walks `journal.touched_since(last.point, ...)` for one layer. Every touch that has no map behind it, and whose holder is not the campaign, pushes `t.holder` onto `others`. A record's fields are touched one after another, so the same holder gets pushed many times in a row. Afterwards the code sorts and dedups `others`, calls `work.objects.catch_up`, and looks up each remaining object in `objects.objects`. For each place it finds, it either bails out on `on_two_cells` or works out the cell. The five layers keep separate `last` entries in one `LayerWork`, so after one edit all five runs usually start from the same point and repeat that whole collection and lookup.

I will keep a record of the last run's result in the shared work. It holds the point it started from, how many touches it walked, the sorted and unique `others` it ended with, and the places it found. A later run whose `last.point` matches that point, compared by `usable`, `generation`, `epoch` and `at`, does not collect holders from the first `touches` touches again. It only gathers holders from the touches after them, sorts those, and merges them with the stored set through `std::set_union`. Map-cell touches are still handled in every run, because which cells matter depends on the layer. I also skip a holder when it equals the one just pushed, which removes most repeats before the sort. I thought about caching per layer, but that gains nothing, because the repeated work is across layers.

Stored places can go stale whenever the object index changes. To tell when that happens, `MapObjects` gets a `version` counter. It moves when `meet` adds an object, when it first turns an object's place into `on_two_cells`, and when the index is rebuilt. `meet` used to write `on_two_cells` again even when the place already was that value. I guard that case so the version does not move for nothing. The version is compared after `catch_up`, because `catch_up` may itself move it. If it still matches, I append places only for the objects not already in the stored set, found by binary search. If it does not match, I look up all of them again. When `others` is empty, the stored places are cleared.

There are some edge cases. When a run returns early, whether because the journal is lost or the map must be walked whole, it leaves the record untouched. That is fine, because reuse needs an exact point match and the places are rechecked against the version. When the points differ, the record is dropped and rebuilt from this run. Places are stored only for objects the index holds, which matches the old `continue` for unknown objects. The check for `on_two_cells` and unplaced records now runs over the stored places, so a run still returns `whole_on_two_cells` or `whole_unplaced_record` whenever any place still held has that state.

Separately, the index is rebuilt with room for only `held` entries, and each placed tile adds a new object. I will reserve `held + held / 4 + 1024` so that the growth which moves everything happens rarely.

Tests should check that every layer's follow still equals the whole walk after random edits. That means several layers following from the same point, further touches arriving between those runs, and `catch_up` adding objects so the version moves between layers. It should also cover an object going onto two cells after its place was stored, and a journal that no longer reaches back.